When a page is sent a long burst of messages over its channel, the messages arrive at one batch per frame. This happens even when the page reads each batch at once and is waiting for more, so a large burst takes far longer to reach the page than it needs to. The frame timing also drifts, because the wait for the next batch starts only after the current batch has been handed over, and a large batch can take the main thread several milliseconds.

A page that keeps up should get whole batches as fast as it takes them. A page that falls behind should still get no more than one batch a frame. The frame cadence should hold steady.

Today `flush` runs only from the frame timer. It clears `scheduled_`, checks that the channel is open and still on the same page, and moves up to one batch from `pending_` into flight. If anything still waits, it sets `scheduled_` and, after `deliver_` returns, asks `schedule_flush(kFrameInterval)` for the next run. `taken` only settles the in-flight counts, closes the channel if the page did not take the batch, and wakes waiters. So throughput is capped at one batch per frame however quickly the page acknowledges. Asking for the next frame after `deliver_` also adds the handover time to every interval.

I want `taken` to hand over the next batch right away when the page has cleared everything in flight (`in_flight_ == 0`) and a whole batch is waiting, meaning `pending_` has reached `batch_messages` or `pending_bytes_` has reached `batch_bytes`. A partial batch still waits for the frame, so small trickles keep coalescing. To share the batch-building path, I'll split `flush` into a `flush_now(timed)` that both callers use. The early path must not clear `scheduled_` and must not book a second timer when one is already booked. It only schedules when nothing is.

The other direction needs a guard. If a batch went early and the already-booked frame flush fires while that batch is still in flight and less than a frame has passed since `last_flush_`, sending again would give a slow page two batches in one frame. In that case the timed flush keeps `scheduled_` set and reschedules itself for the rest of the frame. I'll track whether the last batch went early in a member flag and swap it on every flush. The empty-batch return then has to do this rescheduling, and close the channel if scheduling fails, as the delivery path already does. If the remainder is zero or negative by the time it is computed, the main-thread post should run it at once. That post must measure its delay from the call rather than from when the main thread picks it up, so the helper in the shell changes too.

For the drift, I'll book the next frame's flush before `deliver_` rather than after. I'll keep whether that failed in a flag and close the channel only after delivery.

The test should send 35 messages with a batch size of 10. It should check that the first timed flush sends batch one and books exactly one flush. Acknowledging it should send batch two at once without adding a flush. The frame flush that fires while batch two is in flight should send nothing and rebook a positive delay of at most `kFrameInterval`. This check is skipped if the machine stalled for a frame. Acknowledging batch two should send batch three, and the leftover five should go only with the next frame.